The history page tests still reach into the application global `theApp` and read its public `contactDb` member directly. The app is being reorganised so the contact database belongs to the logged-in user's session, and dialogs such as the history page get that session when they are built. The history tests need to follow this: open, query and close the contact database through the session held by the application instance, and build the history page with a test session. Without this they stop compiling, and they would stop testing the way the page actually gets its data.

Right now the history page fixture opens the contact database with `theApp->contactDb.OpenContactDb`, closes it in TearDown, and takes the raw handle for direct inserts and for the query of stored numbers. Two tests also use the same member directly. One deletes all history rows while the page is in edit mode. The other closes the database and reopens it at a path that cannot exist, to check what gets logged. The page is built with a default `CHistoryDlg` constructor, so it must find the database through the global on its own.

The sibling test files for the contact page, the import dialog and the main window are being moved to the new access path. That path is `CQuelmiApp::Instance()->session().contactDb()`, and dialogs now take a session argument, which the tests supply with `TestSession()`. The login database and the data directory have become accessors on the app too. The history tests have to match, or they no longer build against the reworked `CQuelmiApp` and `CHistoryDlg`.

I'll keep this a mechanical move. Every `theApp->contactDb` becomes `CQuelmiApp::Instance()->session().contactDb()`, and `Open()` builds the page with `TestSession()`. `TestSession()` probably comes from the header the other tests now include, `LoggedIn.h`, so I'll include it here as well. A fixture helper like the `Db()` method the contact test has would make this shorter. I'll still write the calls out in full so the edit stays small and the test bodies read the same as before.

One thing to check: the fixture and the page have to talk to the same database object. If `TestSession()` returned a session other than the one `CQuelmiApp::Instance()->session()` gives back, the rows I insert would not reach the page and every test would fail. It probably wraps the app's own session, but I need to confirm that in `LoggedIn.h`. The open-failure test depends on the same thing. It expects the page to log `historyDlg` together with the missing path, so the page has to see the closed database that the fixture failed to reopen.

No new behaviour needs covering. The current assertions already pin what matters: the search results, edit mode ending when Done is clicked after the rows are deleted, the order in which history-changed reloads happen, and the text of the open-failure log entry. If they all pass unchanged through the session path, the page reads the session's database exactly as it used to read the global one.